When an application gives an adapted control a pop-up menu after the skin is already running, right-clicking the control opens that menu unskinned, even though skinned pop-ups are switched on. This is common: many applications assign PopupMenu at run time rather than at design time. The menu should be skinned no matter when it was given, and the same should hold for every kind of adapted control, both those that also skin their scroll bars and those that do not. Users now see plain system menus mixed in with skinned ones.

My guess is that a control's pop-up menu gets taken into the skinned menu system only at a fixed moment, probably when the adapter is first attached. If the menu arrives later, nothing picks it up, and WM_CONTEXTMENU goes to the control's usual handling, which shows the menu as it is. So the menu stays not owner-drawn and opens with the system look. I still need to confirm where that hook sits today. I also need to check whether the scroll-bar adapters, such as the one over an edit, and the plain ones, such as the one over a button, route WM_CONTEXTMENU by different paths. If they do, fixing one path would leave the other broken.

The more reliable moment to act is the right click itself. There is no notice when a control's PopupMenu property changes, so trying to catch the assignment would mean polling or touching the class library. At WM_CONTEXTMENU, the adapter can look at the control's current pop-up menu and hook it right before it opens. This belongs in the code path every adapter shares, so that the button's adapter and the edit's adapter both get it. It must do nothing when skinned pop-ups are off or the control has no menu. It also must not hook a menu twice that is already owner-drawn, and it must leave the message to carry on so the menu still appears.

The test builds a form with a TButton and a TEdit, both adapted. It turns on skinned pop-ups with InstallSkinableMenus and SetSkinnedPopups. Then, for each control, it creates a TPopupMenu with one item after the form is made and assigns it to the control. It first asserts that the menu is not owner-drawn yet.

Next it sends WM_CONTEXTMENU at the centre of the control. The menu opens its own modal loop, so a short window-less timer calls EndMenu to close it. Afterwards OwnerDraw must be true, and the failure message names which control failed. The test clears the control's PopupMenu before the menu is destroyed, so no dangling reference is left behind.